The detail window for messages with per-business-type addenda pages always shows every addenda list, whatever business type is picked. In BEPS 122, the A104 list should be visible only for A104 and the A307 list only for A307, with neither shown for a plain credit such as A100. CCMS 310 also needs a way to name its attachment file, through a path field and a "..." browse button, and it must refuse 生成 with "附件文件不存在！" when that file does not exist. Without these, users see irrelevant pages and can produce messages pointing at missing attachments.

The detail window builds a tab per grid in `pages`, and each grid's tab is its parent widget, so `Grid(1)` and `Grid(2)` for Beps122 map to the A104 and A307 addenda lists. Today, probably, nothing ties a tab's visibility to the 业务类型编码 combo, so all tabs stay up. The natural fix is to react to that combo's change and call `setTabVisible` on each addenda tab according to the type it belongs to. I prefer hiding tabs to removing and recreating them, because grid contents and indices survive and `Grid(n)` keeps returning the same table. Types that own no addenda page, such as A100, must hide all of them. Initial state matters too: the visibility rule should run once after the window opens, not only on a later change.

For CCMS 310 I need an attachment path field and a browse button, named `edtAttachment` and `btnAttachment` so they can be found, and a check in the generate path, run after the mandatory fields pass. A missing file must put up "附件文件不存在！" through the runtime's interaction layer and stop, in the same way the existing "没有排队指令信息!" refusal works. I still need to decide whether an empty path counts as missing. The test only covers a named file that is not there, so I keep that exact case strict.

The tests should pin down the three picks (A104, A307, A100) and the visibility of each tab under each, checked through `isTabVisible` on the grid's parent tab. They should also check that both attachment widgets exist, and that with all mandatory fields filled and a nonexistent path, 生成 shows exactly that one message. A `QLineEdit` include is needed for the lookup.